Reading 3D-DXF parts into the scene is slow on large files, and I want it faster. The catch is that the scene must come out exactly as it does today: every vertex, normal, corner and colour of the group's faces, in the same order, with -0 kept as -0. That has to hold for triangles and quads, bent and collapsed faces, own, layer and furniture colours, all four placement turns, and a second reading into the same context. Right now no test pins that output down, so a faster reading could quietly change the scene without anyone noticing.

Today the DXF build tests check counts and skip messages, for example the skipped parts and faces and the message text in FilesThatGiveNothingAndDamagedFaces. None of them checks the exact content of ctx.GroupMB after build(). Because of that, a rework of how faces reach the group could change vertex order, normal sharing or the sign of a zero, and every existing test would still pass.

The rework I plan makes the reading place faces straight into the group instead of recording them first. Supporting pieces go with it. A cheap pass counts how often "3DFACE" appears in the bytes, so room can be reserved once, up front. The bound it gives must never be lower than the number of faces actually read, however the source splits its reads. Short numeric texts get a quicker conversion that has to give the same double as full strtod, bit for bit. A benchmark for the first read of a process is added too, since that read finds no builder from an earlier read to refill. Each of these gets its own test nearby. This file needs the end-to-end guard.

I want a digest of the whole group, not more count checks. The worry is subtle drift: a normal that is no longer shared, a reordered corner, a -0 that became +0. Counts catch only the first of these. So I fold every vertex, normal, corner and colour of the group into one 64-bit value, record it from the current code, and pin it. The counts stay as cheap first signals. The faces should be 8 × 2 × 600, the vertices 8 × (400·4 + 200·3), and the normals 32800. If the digest ever breaks, the counts help show where.

The input has to reach the awkward paths. It uses a layer table with one ordinary colour (RED, 62 = 1), one out-of-range colour (FAR, 1200), and a layer that is never defined (NONE). An own colour is set on every fifth face. The geometry cycles through six shapes: a flat quad, a triangle, a bent quad, a face collapsed to one point, corners at -0, and two corners at one place. The part is placed at four turns, twice over, with different transforms, so the placement code runs in all four orientations.

Finally, the test calls build() a second time on the same context and requires the same digest. That pins down how builders left from an earlier reading are reused: a refill must not leave stale data behind or grow the group.